The team-encounter printouts (the encounter sheet, the encounter table and the recap) always print their own words in French. The table prints "Pts" before each team's points total, and all three mark a won bout with "V". Everything else on these sheets can be translated, but these words cannot, so a sheet printed while the program runs in English mixes the two languages. These words should follow the program's chosen language at the moment of printing, and the French texts should remain the default.

Today the three team reports, EncounterReport, EncounterTableReport and RecapReport, hard-code their words. Each winner column compares VICT1, VICT2 or the slot's Victoire field and prints QStringLiteral("V"). The table prints QStringLiteral("Pts %1") filled with PTS1 or PTS2. TeamReportPrinter fills its registry_ once, in its constructor, by calling TeamReports::addReports. So even if the reports could take words from outside, those words would be fixed when the printer is built, and a later change of language would not reach them.

The cause has two parts. The words are literals inside draw(), and the reports live for as long as the printer does. To fix the first, I'll bundle the two words into a small value type in the team reports header, TeamReportTexts. Its members default to the French design texts "Pts %1" and "V". Each report takes a copy in its constructor and keeps it as texts_. draw() then uses texts_.won and texts_.points in place of the literals. points stays a format string with %1, so the caller's translation controls where the number goes.

Another option is for each report to look its words up through a caption-text service inside draw(). That would tie the report classes to the language machinery and make them harder to test on their own. The fight-order sheet in the same change looks up its words once, ahead of drawing, and hands them down. Passing in plain data matches that, and a test can construct a report with any words it likes.

For the second part, addReports takes the texts as a new argument that defaults to an empty brace, which keeps existing callers compiling and printing French. TeamReportPrinter stops owning registry_. print() takes the texts, builds a local ReportRegistry, and adds the reports to it. The printing lambda then captures that registry by reference instead of this. That reference is only safe if printDocuments calls the lambda before it returns, so I still need to confirm it does. The header comment about owning the registry has to change, and the header now includes team_reports.h so it can name the type. Whatever calls TeamReportPrinter::print has to pass texts looked up in the current language, and I still need to trace and update those call sites.

Edge cases: a translation of points that leaves out %1 would silently drop the number, so translators need to keep the placeholder. An empty won would leave the winner column blank, which is harmless. The condition for marking a winner stays the same: VICT1 or VICT2 equal to "1" on the encounter sheet, and a Victoire value whose toInt() is nonzero on the recap. Only the printed word changes.

Tests should pin down that the reports, built with default texts, print "Pts" and "V" exactly as before. With other texts, the table's totals should be formatted through the given pattern and the winner mark should appear only on won bouts in all three reports. A test should also show that two prints from the same TeamReportPrinter with different texts use each print's own words, which proves the reports are no longer built only once.